Two statements in CNorvHtmlDialog::OnInitDialog do not match the formatting the rest of the file follows. One is the trace call that announces creation of the HTML control. The other is the selection of the screen used to centre the dialog. They should be brought in line with the project's layout so formatter checks pass and the diffs stay clean. Behaviour must not change.

OnInitDialog sets the window title and logs "CNorvHtmlDialog: Creating HTML control" through NorvBaseTrace at level 4. It creates m_wnd if needed, sizes the dialog, and then centres it. To centre it, it picks the parent widget's screen, or QGuiApplication::primaryScreen() when there is no parent, and moves the dialog to the centre of the parent's geometry or of the screen's available geometry. Two statements are laid out differently from the code around them. The trace call is kept on a single long line, while the next NorvBaseTrace call already wraps its message onto a continuation line. The screen ternary is split after the first branch with the colon aligned underneath, but it fits after an indented break following the assignment.

I only want to reflow these two statements, in the shape an automated formatter would give them. That means wrapping the wide string argument, and putting the whole conditional on one continuation line. I will leave the area computation alone because it already lines up. Nothing about the logic changes: the arguments, the condition and the fallback stay as they are. No test needs to be added, but the file should still build and a formatter run should leave it untouched.